Undo and redo are slow on documents with many pages. Every step rebuilds the whole tree branch of each changed panel, even when a page was only edited or moved. Every step also makes all page editors let go and re-lists the serial ports. Steps should be quick without changing what the tree or editors show.

Today refreshTreeAfterRestore compares each panel's page items before and after a restore. When they differ, it deletes the panel's top-level item and builds a new one with makePanelTree. That drops the expansion state and costs the most on big panels. Usually the branch keeps its shape and only some page objects are new. So I want a static updatePanelTree that checks the branch against the shape makePanelTree would give it. It places pages into zone groups the same way makePanelTree does, and checks the zone count, the Partition node kinds and the child counts. Only then does it retarget the nodes whose object changed, plus the root's name. If it returns false, nothing has been touched, and the caller falls back to rebuilding the branch.

DetachEditor runs on every step and walks every editor. An editorAttached_ flag, true at start and set again only where TntTreeView1Click gives an editor a page, lets it return early when no editor holds one. TLinkEditor::ShowPanel(nullptr) likewise probably re-lists the serial ports each time, so it should skip the work when it already shows no panel. Tests should cover three things: editing or moving a page within a zone keeps the same root item, changing the zone count rebuilds the branch, and the tree nodes point at the restored page objects.